In a network match, the peer's final pass ends the game: GameOver gets set and the move timer stops. The view's status bar does not show "Game end" at that point, though. The player should see the game is over, just as after a local end.

After our engine answers with "MV0000", the view status reads "Match player's turn", meaning we are waiting on the peer. When the peer's "MV0000" pass arrives, the TCP handling detects two passes in a row. It sets GameOver to 1 and disables timVorn. The status text in the view is probably never touched on that path, so the bar keeps saying it is the match player's turn. The fix belongs where the peer's move ends the game: set the view status to "Game end" alongside the GameOver flag. A status refresh that fires later would not be enough. I still need to check whether the local game-end path already has a helper that sets this text, and reuse it so both paths say the same thing.

The test should pin down both states: "Match player's turn" right after our answer, and "Game end" once the peer's pass lands. The existing disconnect check afterwards stays unchanged. A disconnect after game over should only change the TCP StatusText.